When the amplifier's answer to one piece of a segmented transfer can't be read, the HID transport's read pass sends that piece again. The amplifier may already have taken the first copy, so the duplicate can corrupt the data it is putting together. Ordinary single requests should keep the one re-send. A piece of a transfer must reach the amplifier only once, and in that case the response time-out should end the transfer cleanly. This should hold for the header, a middle piece and the last piece alike.

Today QHID::writeData hands the report it just sent to QHIDReadThread::prepare. If the pass can't read an answer, run() pauses, calls sendOutputReport with m_lastReport once more, pauses again, and leaves the request queue's time-out to end the exchange. That is fine for a standalone query. For a segment piece it is harmful, because a failed read does not show the amplifier ignored the frame. A second identical piece can be stitched in twice.

I'll add a switch on QHID that controls whether the next writes' read pass may re-send, on by default. When it is off, writeData passes an empty report to prepare, and run() treats an empty m_lastReport as "return without sending". I prefer this to a separate flag inside the thread because prepare already carries the report, and an empty report is a natural way to say "nothing to send". CommunicationRule::send is where the queue knows what kind of request it is sending. Before writing the frame, it dynamic_casts the device to QHID and sets the switch from !request->isSegmentPiece(). This has to happen before the write, because prepare runs inside writeData. Other transports are left alone by the cast.

The tests need to pin this down at two levels. In the QHID tests, with re-send off and the next input failing, the amplifier's log should stay at one frame and no readyRead should fire after the pause. In the protocol-stack tests, the failure is placed at the header, a middle piece or the last piece. The sink should then see exactly that many replies with the last one being ReplyStatus_Timeout, and the stack should be idle. After a short wait, the amplifier's log for (0,5) should hold exactly that many frames, all distinct, so no piece was written twice.